When a batch of commands fails partway, the error it reports and whether a write may already have reached the server should both come from that batch's own result. Today the transaction code takes the error from the failed batch but asks the client afterwards whether the outcome is unknown. The senders used by checked transactions and command-file imports return only a yes/no answer plus an error string, so that flag is lost along the way. The result is that an import or transaction can report a failure as plainly failed, or as uncertain, when its own batch says otherwise.

Right now `runTransaction` and `readTransactions` turn a failed batch into `DerazReply::noReply(read.error, client.outcomeUnknown())`. They take the error text from the batch but the uncertainty from the client. `runCheckedBatch` does the same in another way. Its `BatchSender` returns a bool and fills a `QString *ioError`. Both callers, the checked transaction here and the command-file import, build a full `HiredisClient::BatchResult` and then throw away everything but `done` and `error`. `TransactionJudge::unanswered` then asks `client.outcomeUnknown()` to fill in the rest.

`BatchResult` already records `outcomeUnknown` for the batch itself, and its comment says so. Asking the client afterwards can only be as right as the client's state at that moment. That state is probably shared across batches, so it may not describe this particular failure. I want the result to be the one account of how a batch ended. I'll note that in `BatchResult`'s comment and give it a `noReply()` that builds `DerazReply::noReply(error, outcomeUnknown)`, so every place that fills in missing replies uses the same two values.

I could keep the bool-plus-pointer sender and add a second out-parameter for the flag. That would repeat the same unpacking in every sender and keep the chance of forgetting to copy one field. So `BatchSender` will return `HiredisClient::BatchResult` directly. The lambdas in `runCheckedTransaction` and in the import then reduce to returning `client.batch(...)`. `runCheckedBatch` branches on `sent.done`, logs `sent.error` on failure, and hands the whole result to `unanswered`, which no longer needs the client. `runTransaction` and `readTransactions` call `read.noReply()` and `done.noReply()`.

`batchError` stays as it is for now. It serves a batch sent ahead, whose failure is found later and not handed back as a result at send time. Its comment should say that a batch sent at once carries its own result. I still need to check whether any remaining caller of `batchError` could use a result instead.

Alongside this, the RESP-writing helpers get their own home in a `RespWriter`, separate from the client: the command appender, `KeyCommand` and `kShortLine`. Here that means `TransactionBatch` calls `RespWriter::appendCommand` for MULTI and EXEC, and this file and the import need the include. The import's short-line comments and `kSlack` refer to `RespWriter::kShortLine`. The TYPE/ttl bodies use `RespWriter::KeyCommand`. The empty command written for a unit with no value command is now passed as an explicit empty `std::span<const QByteArrayView>`, probably because a bare `{}` is ambiguous with the new overloads. I should confirm the bytes it writes are unchanged. The client side also gains `emptyCommandText()` and `endBatch()`, which I'll keep consistent with what a failed result carries.

The test sender `serving` must change too. On failure it returns `{false, served.ioError, false}`, and on success a default result, which means done. A test should check that a checked batch that fails reports `WriteOutcome::noReply` with the sender's error and exactly the sender's `outcomeUnknown`, whatever the client would say. One case should use false and another true, so the flag can't quietly fall back to client state. The logged status on failure should still be the error text. The summary index should still choose the summary reader, and the integer sum should be kept in an unanswered result.